The employee file window builds each tab page's layout by hand: fixed two-column caption-and-box rows plus hand-made frames and tab strips. This is rigid and hard to change. The layout around the rows (frames, side-by-side groups, nested tabs, headings) should be described as data, the way the rows already are.

Today frmEmployeeFile::buildPage gives each page an HBox of one or two QFormLayouts. It uses two only when some control in EmployeeFileControls() has column 1 on that page. The layouts are kept in pageRows_, keyed by page * 2 + column, for the form builder to fill. Everything around them (the employment dates frame with its strip, the rate tabs with their B A S I C heading, the numbers and contact frames) probably gets wired by hand elsewhere in build(). So each page's shape lives in code rather than in a table.

I'd rather describe those groups as data in the window's source (PageGroups, PanelGroups) and let FormBuilder make them through addGroups, setHost and setOwn. The rows themselves name their group and column. That makes buildPage, pageRows_ and the QFormLayout forward declaration in this header unnecessary. The window's extra rows then go through addOwnRow instead of direct QFormLayout access. A test should check that every control lands in its listed group and column, and that the tab captions and page object names are unchanged.